When a window is placed and then placed again shortly after, for example tiled alone and then retiled together with two more windows, the delayed check of the first placement still runs. It sees the window away from its old target, so it writes the old frame again or centres the window there, and the newer layout is undone. The outcome should be that only the latest placement of a window is checked and corrected. That placement's own retries and centring must keep working as they do now.

Today `place` builds a Verification and hands it to `applyPlacement`. `verifyPlacement` then runs later on a timer. It defers while the left button is held, and otherwise compares the live frame with `v.target` and then either reapplies (which costs a retry) or centres via `centreOn`. A second placement of the same window does not stop any of this. So the first verification later finds the window at the new frame, decides its own target was refused or ignored, and writes the stale frame back. I want each placement stamped with an increasing counter, and a per-window record of the latest placement kept in `latestPlacement_`. An old verification, or an old queued apply, then returns early. I prefer this to cancelling timers, because the timers carry no handle to cancel by.

The map must not grow forever. I will split the existing logic into `checkPlacement`, which reports whether it has scheduled another check. `verifyPlacement` then erases the entry once nothing further is pending. The test tiles the window to 960×1080, then to 960×540 after 0.1. Each size should be written once and the final frame should be the newer one. Then, with a minimum size set, a fresh placement should still retry the refused size: four writes of 960×540 in total.